The random-input storm test is not reproducible. The same seed can behave differently on an idle machine and on a loaded one. The watchdog counts wall-clock time, so a slow machine can make it report a hang that is not there.

A seed should drive the same sequence of events whatever else the machine is doing. There should be a way to check that this holds, and a hang should mean the program really stopped turning its event loop.

Today RunRandomInput fires seeded keys and clicks at whatever window is on top, and it restarts the program when the program ends. RandomRun records only how many events were sent and how many programs were started. Lesson timers run on real time, though. A prompt that times out after a few seconds therefore times out after a different number of events depending on load, and the rest of the run diverges. I want each event to go out on its own turn of the event loop and to advance the lesson clock by a fixed step. With a step of 0.05 s, a 3 s time-out always lands after 60 events.

To prove a run is deterministic, I'll add a trace to RandomRun. It is a 64-bit hash, seeded with the FNV offset basis, that folds in the window on top and the lesson's mode at every event. TopWindow also needs a stable choice when several tool windows are open, because the list of top-level widgets comes in no fixed order.

The watchdog should measure the main thread's CPU time, with a wall-time limit ten times longer as a backstop for waits that never wake. The comment above RunRandomInput has to describe all of this. A test should run one seed twice and check that the traces match.